The settings file doesn't remember how a batch should run. Users can't save how many files to convert at once, whether a failed file should stop the rest, or whether a file whose MP3 already exists should get a new numbered name or be skipped. The command line is gaining these choices, and their defaults should come from the saved settings like the output folder and MP3 options do. A hand-edited or out-of-range value must fall back to a sensible default. Saving must keep whatever else the user wrote in the file.

Today LoadSettings fills six stored fields, sameAsSource, outputFolder, lastFolder, bitrateIndex, channelMode and sampleRateIndex, from the [OUTPUT] and [MP3] sections. SaveSettings writes those six keys and keeps everything else in the file. The tests mirror that. Defaults() builds the expected defaults, Garbage() fills a struct with wrong values so a field the loader forgets to set shows up, and ExpectStoredFieldsEqual compares the six fields. The command line is about to convert several files at once, keep going with -k, and skip existing outputs, so ConversionSettings needs three more stored fields: jobs, stopOnError and ifExists, with kIfExistsNewName and kIfExistsSkip as the two policies and kMaxJobs as the upper bound.

I'm putting the three keys in their own [BATCH] section rather than folding them into [OUTPUT] or [MP3]. They describe how a run behaves, not where output goes or how LAME encodes, and a separate section written after the others leaves existing files looking the same up to their end. Jobs and IfExists are bounded choices, so the existing ReadIndex fits them: jobs in 0..kMaxJobs with 0 meaning automatic, and ifExists in 0..kIfExistsSkip defaulting to kIfExistsNewName. StopOnError behaves like SameAsSrc, so a small ReadFlag turns any number but 0 into 1 and uses the fallback when there is no number. The header comment has to change from six to nine fields and list the new ranges and defaults.

The edge cases are what the load table must cover. A full [BATCH] section with Jobs=16, StopOnError=0 and IfExists=1 loads all three, and 16 is the top of the range. Jobs=1 is accepted. Jobs=17 and Jobs=-1 fall back to 0. Jobs=auto also falls back, because the file stores numbers only and "auto" is something only the command-line parser understands. StopOnError=2 reads as 1, which happens to equal the default. An empty StopOnError has no number and keeps the default. IfExists=2 is out of range. The same three keys placed under [MP3] must be ignored, just like the existing case for keys in the wrong section.

Garbage() needs values for the new fields that differ from every default: 9 for jobs, 7 for stopOnError and 5 for ifExists. That way a loader that skips a key fails loudly instead of accidentally matching. Defaults() gets 0, 1 and kIfExistsNewName, and ExpectStoredFieldsEqual compares all three fields so the round-trip tests check them too.

On saving, the hand-written file test sets jobs=2, stopOnError=0 and ifExists=kIfExistsSkip. The expected bytes stay the same through the trailing "# note" comment, followed by a blank line and a new [BATCH] section with Jobs=2, StopOnError=0 and IfExists=1. That pins both the order and that user comments survive. The blank line before the section is probably how IniFile separates a section it appends, and the test should fix that exact layout. Saving into a missing folder writes the defaults, so it should end with Jobs=0, StopOnError=1 and IfExists=0.

One detail still needs a look. ReadIndex returns std::int16_t while the new fields are std::int32_t. The values are at most 16, so the widening is harmless, but I'll confirm it builds without warnings. The command-line code that reads these settings and lets -j, -k and the skip option override them is a separate piece. These tests only fix what the file stores and how bad values degrade.